The dry run of the command-line operation tool is trusted to change nothing, but our check for that only confirms that the file names in the input folder survive. Contents, permissions, modification times, links, names that are not valid UTF-8, and anything sent to the user's trash could still be touched without a test noticing. Every operation that runs dry should be shown to leave every byte as it was. It should also be shown to have found real work to report. Separately, a folder argument whose name holds non-UTF-8 bytes should be honoured exactly, and the output rows should show that name readably.

At present the test helper `run` takes only a list of arguments and starts the tool with the inherited environment. The dry-run test sets up a folder, runs with `--dry-run` and then compares `tree.names("in")`. That guards against deletion and nothing else. A dry run that rewrites a file, changes a mode bit, bumps a time, follows a symlink out of the tree, or moves something into the trash under the real home would still pass. The trash is the worst of these, because it lives outside the temporary tree entirely.

So I want a snapshot of the whole tree that catches every change. I will read it with raw `opendir`/`readdir`/`lstat` rather than QDir or QFileInfo. A QString-based walk would decode the name `x\xff.tmp` lossily, and it might follow links. Each entry is keyed by its raw relative path, and its value holds the mode in octal, the size, and the modification time to the nanosecond. A symlink also gets its `readlink` target. A regular file gets a SHA-256 of its content, read through a descriptor opened with `O_RDONLY | O_CLOEXEC` and handed to QFile. Directories are recursed into. I leave access time out on purpose, because taking the snapshot reads the files. To make the trash visible, `run` gains an environment parameter. When it is empty, QProcess keeps its default. The dry-run test points `HOME` and `XDG_DATA_HOME` inside the tree, so anything that reaches the trash lands where the snapshot sees it.

The tree has to give each operation something a real run would act on. That means two identical files with different times for WF, `pack.zip` beside a `pack` folder for FF, an empty folder for EM, a `.bin` for EX, and a 2000-byte file for SZ with a 1 KByte threshold. For PK there is an old read-only file and an old `.log`, run both with and without the trash. The tree also holds a link to a file outside, a raw-byte name, and a deep subfolder. Each row pairs its arguments (IN, OUT and USER are replaced by real paths) with an expected exit code and a text that must appear in stdout, such as "b.txt" followed by "を削除しました。". That text proves the run did not pass vacuously by finding nothing. BL and TR still refuse the dry run, so their rows expect exit code 2 and an empty text, which `contains` always accepts. The comment says those rows switch to 0 and a real text once the tool runs them dry.

Permissions need care. `ro.txt` is only `ReadOwner`, so the snapshot can still open it to hash it. Setting the mode happens before the snapshot, so that mode is part of what must not change.

The second test covers a folder argument made of raw bytes. QProcess arguments are QStrings and cannot carry a lone `\xff`. So I go through `/bin/sh -c` with `printf '\377'` appended to the path, and `exec` the tool with `--detail PK <folder> 0 0`. The test expects exit 0 and an empty `in\xff` afterwards. The stdout must match exactly: one detail row for `a` and one summary row, with the folder shown as the path plus U+FFFD.

This relies on TempTree offering `rawPath`, `rawFile`, `rawFolder`, `rawNames`, `symlink` and `file` with a time, and on `file` returning its path. I still need to confirm that the support code provides all of these, or add them. The tool itself presumably has to take folder arguments as bytes for the second test to pass, and that side needs a look too.